Today the tag dispatcher treats login state and ping timing as frame duties: the frame sets the login state, and it measures the ping round trip itself with no argument. These are session concerns. They should be provided to the dispatch separately from the frame, with the measured milliseconds handed to the frame for display. That way the session and the display can be tested and faked independently.

Right now xirr_tag_host declares set_login_state(login_status) and a no-argument show_ping_time(). So every host, including test fakes like the button-bar test's bar_host and the shared null_tag_host, has to stand in for session state it doesn't own. I'm moving both concerns to two port interfaces, login_state_setter and ping_clock. dispatch_tagged_data receives them as a tag_session pair next to the host. The frame keeps only show_ping_time(long long elapsed_ms), and the dispatcher gets the elapsed time from ping_elapsed_ms(). Keeping them as two interfaces rather than one bigger host means a fake can implement both with one struct and pass {s, s}.

In this button-bar test, bar_host loses its set_login_state override and takes the new show_ping_time signature. record() builds a null_tag_session and passes session.ports(). That session ignores login state and reports a ping of 0. The fuzzer and the recording dispatch test need matching updates. The dispatch tests should pin down that login still emits "login_state 2" in the same order, now through the session. They should also check that the ping shows the clock's milliseconds.